Every item in a prepared report holds its own copy of the memo name, band name, display format and style. A long listing can reach thousands of items, so it costs far more memory than it needs, even though these details are the same for every item one memo prints. Prepared reports should stay small. The tests should still be able to read each item's memo and band names.

Today `PreparedItem` carries `memoName`, `bandName`, `displayFormat` and `style` as plain members. `Preparer::evaluateBand` copies all four from the memo and band into each item it builds. I want those four to live in one immutable look, made once per memo when it is compiled and held by every item through a `shared_ptr`. There is a case where the format follows from the text: `valueOfText` can report a format that differs from the memo's. I don't want to mutate the shared look there. Instead I build a second look with that format and cache it on the compiled memo, so rows with the same deduced format still share it. I also keep the memo's last text there, so a value that repeats from row to row shares one string.

Keeping field-like access would mean copying again, so `PreparedItem` gets const accessors `memoName()`, `bandName()`, `displayFormat()` and `style()` that read through the look. Every reader has to change from member syntax to calls. That includes these `TestPrepare` checks in `emptyListing` and `pageBreaks`, the listing-window tests, and probably the exporters and the preview, which still need a look. The tests should keep pinning that the band names and memo names seen per page are unchanged. The deduced-format path also needs a test showing that an item still reports its own format rather than the memo's.